The safe-upload test carries its own copy of the setup that every device-backed test repeats. It owns a temporary settings folder, starts a register-sampling simulator, builds a controller on its slave path, and tears both down in a set order. The copies can drift apart. This test should use the common setup other device tests share, so a fix to that setup lands in one place.

Today SafeUploadTest holds _settings, _device and _controller as members and defines its own ui() helper. Its init() clears settings, builds Vrg500SimulatorOptions with sampleRegisters on, starts the simulator and verifies the start, then calls makeController with the slave path. cleanup() resets the controller before the device. I want the test to inherit from DeviceTestFixture, which probably already offers these members, ui(), startDevice and stopDevice. That needs checking, especially that startDevice(true) turns on register sampling, clears settings, and still fails the test when the simulator won't start. It also needs checking that stopDevice releases the controller before the device.

The test keeps its own pieces: initTestCase pointing at _settings, the snapshot-folder cleanup, _before captured from registers 0 to 9, and snapshotFolder(). These now use the fixture's _controller and _device. The fixture base needs no Q_OBJECT of its own, and it must be accessible enough for the test's private use. The existing upload and restore tests should pass unchanged. That is the check that the shared setup behaves the same as the inline code did.